In the planner's date screens, a "+N" on a crowded day, or a line such as "지난 할 일", gives no way to see the whole list of todos behind it. Users should be able to open that full list from where they are. Stepping the date with the keyboard (PageUp/PageDown, Home, arrows) should also keep focus inside the screen instead of jumping to the tabs.

Today PlannerDateScreen can edit one todo or add one, but it has no way to show a whole list, so a truncated day cell can only hint at the rest. I'll give the base class a lazily created TodoListPopup that each screen opens with a title, the items and an anchor widget. I'm putting it here and not in each screen so that month, week and day share the code that makes and opens their popup. That popup is built with the store and onEdit from the context. It also has to follow appearance changes, so the existing appearance handler pushes the new style to it when it exists. A getter returning the popup, null before first use, lets tests reach it.

There is a second problem with key navigation. setDate and goToToday are called directly from keyPressEvent. When the focused row's todo isn't on the new day, that row hides and Qt moves focus to the next control outside the screen, which is probably the tabs. So I'll wrap each date step so that afterwards, if focus is neither the screen nor inside it, the screen takes it back. Tests should check that keyboard paging keeps focus in the screen. They should also check that "+N" opens a popup listing the day's todos.